The bank server keeps one worker thread busy for each open connection. A client that connects and then sends slowly, or never sends at all, holds a worker, and a few such clients can stall every other client. Nothing limits how long a request may take to arrive, how many connections one peer may hold, or how many requests may wait. Bind also fails without saying why. The server should keep answering under that kind of load. It should enforce deadlines and size limits, answer plainly when it is full, and report why it could not start.

Today BankServer holds an httplib::Server, with a forward declaration of httplib in the header. It registers its handlers in Routes() and keeps the engine, the options and the port as members. ServerOptions offers only bind, port, certificate, admin and a thread count. So the thread pool probably also reads requests: an idle or trickling client occupies a thread for as long as it likes. The header has no way to express body limits, deadlines or connection caps, and Bind() returns a bare false.

I want reading and answering kept apart. One thread polls every socket and reads requests without blocking. Only complete requests go to a bounded queue that the engine workers serve. A slow peer then costs a socket, not a worker. This needs several new options: queueLimit, maxConnections, maxPerPeer, separate header, body, idle and write timeouts, and maxBody. Tuning httplib's own timeouts would still leave a worker blocked per connection, so I am not taking that route.

I am hiding everything behind a pimpl (Impl), so the header no longer mentions httplib and the I/O design can change freely. Port() moves out of line. Error() explains a Bind failure: the address is taken, the certificate cannot be loaded, or plain HTTP is refused. Plain HTTP on an address other than loopback now needs plainHttp. The admin check and that refusal both need a loopback test, so I am exposing IsLoopbackAddress, which covers 127.0.0.0/8, ::1 and localhost. The engine side changes as well. Login takes the peer so back-off can be kept per address. HasSession lets the server refuse a transaction without a live session before it reads the body, and keeps that body out of the journal.

There are several edge cases. The header deadline runs from the connection, or from the first byte of a next request, and covers the TLS handshake, so a stalled handshake cannot hold a socket. The body limit is checked before reading, and also for chunked bodies, whose length is only known as they arrive. A peer at its cap loses its oldest connection that is not being answered. A full queue answers 503. Stop() must still answer requests that were already read before Serve() returns.

Stats() reports connections, busy and queued, so tests can wait on real state instead of sleeping. Tests should cover:
- a trickling header timing out
- an oversized chunked body refused
- per-peer eviction sparing the busy connection
- 503 when the queue is full
- a non-loopback plain bind refused with an error
- a sessionless transaction answered without its body being journaled